Several report builders each carry their own identical private helper that builds table options with append turned on. The copies are pure duplication, and they could drift apart. Every report should get the "append this row" table setting from one shared place that the table options type itself provides. Printed output must stay exactly the same.

Right now this file has a private `appended()` function in its anonymous namespace. It default-constructs a `TableOptions`, sets `append = true` and returns it. The same four-line helper is copied into at least three other report source files. Here it is called in two places: once for each detail line in `InvDetailReport::build`, and once for each blank filler row that pads the page up to `kLinesPerPage` with the border turned off. I want to drop the per-file copies and call a single named constructor on the type, `TableOptions::appending()`.

That static needs to be declared next to `TableOptions`. It must return exactly what the old helper returned, append set and every other field left at its default, so call sites keep their behaviour. I could have moved the helper into a shared utility header instead. But it belongs on the type, and a utility header would keep a loose free function that someone could copy again. Each file using `appended()` can switch on its own, since every copy is private to its file's anonymous namespace. A small test should confirm that `TableOptions::appending().append` is true and that the other fields equal a default-constructed `TableOptions`.